Multiplying the sect283k1 generator by a secret scalar currently relies on a large precomputed fixed-base table with one block of odd multiples per four-bit window. I want kG to use the Koblitz curve's tau-adic structure instead: the small table of tau-expression multiples of G that already exists, with Frobenius steps in place of doublings. Because the scalar is secret, the digit sequence must have a fixed length with every digit nonzero, and it must be produced by the same operations for every scalar. The aim is to drop the big table without making the timing depend on the key.

This file already handles public scalars. `tau283PartialReduce` reduces k to r0 + r1 tau, and `tnaf283Recode` turns that into windowed TNAF digits whose positions and zeros depend on the scalar. `markWindows` and the variable-length loop are fine for k1*G + k2*P, but they cannot serve kG with a secret k. What I need is a second recoding into exactly `kTau283RegularDigits` (72) digits, each a nonzero ± window entry, computed with no branch or lookup that depends on the scalar.

The idea is a regular expansion in base tau^4 over odd residues. r is divisible by tau exactly when r0 is even, so I first make r odd by adding delta (`kTau283.d0`, `d1`) under a mask built from the low bit of r0. Delta's norm is n, so on points of order n this changes nothing. Modulo tau^5, Z[tau] is Z/32 with tau as 26, so the residue is r0 + 26·r1 taken mod 32, and only the low limbs matter. Each step picks the digit a whose residue is r + 16. Then r − a is divisible by tau^4 and the quotient is again odd. The eight entries the header names in `kTau283RegularEntry` have residues 4s + 1. Residues of the form 4s + 1 take the entry directly; for the others, the residue −v is of that form, so they take its negated entry. I keep each entry's a + b tau values in a small constant table so the subtraction can be done on r0 and r1 directly.

Dividing by tau^4 means multiplying by the conjugate to the fourth power, −1 − 3tau, and dividing by 16. That gives ((6r1 − r0) + (2r1 − 3r0)tau)/16. The division is exact, so an arithmetic shift across the three limbs is enough. I use `multiplyLow` by small constants and `subtract` rather than anything with data-dependent control flow. The header's bound, |r'| ≤ (|r| + 4)/4 starting from |r| ≤ 2·sqrt(n), leaves |r| below about 2.05 after 71 steps. The remainder is then ±1, ±(1 + tau) or ±(1 − tau), and each of these is the digit of its own residue. So the 72nd digit is simply the digit of residue32(r) itself, with no +16 and no further subtraction.

For uniform execution, the digit selector scans all eight slots under equality masks. Negation is done with an xor-and-subtract flip, the even/odd fix-up with a mask, and the loop count is fixed. A digit is encoded as slot | 8·negative, which lets the point-side selector scan the tau table the same way and conditionally negate. I considered masking the existing TNAF output instead, but its zero digits and variable length are inherent to it, so a separate recoder is cleaner.

Edge cases: k = 0 reduces to an even r, becomes delta, and must end at the identity, which is probably why `sect283k1MultiplyBase` now returns an int. Intermediate values like 6·r1 stay far below 192 bits given the bound on r plus delta. residue32 relies on two's-complement low bits being correct for negative values.

Elsewhere, the header gets the declaration and constants, the kG path in the scalar-multiplication code switches to the tau table, and the old base-table test goes away. The base-point table itself probably goes too. Tests should check that the recoded digits' exact sum Σ a_i tau^(4i) equals the reduced scalar (mod delta), that every digit is nonzero and in range, and that kG matches OpenSSL for 0, 1, n − 1, and scalars whose partial reduction is even.